The benchmark file measures forwarding 10,000 queued swipes to the server one batch per exchange. It cannot yet measure the new way of sending every batch in one exchange, so there is no figure for what that saves. It also does not time how long the splitting of a queued round into batches takes on its own. I want the forwarding benchmark to run in both modes, one exchange per batch and all batches together, and to report the same client CPU, server CPU and wait counters for each. I also want a separate benchmark for splitting 10,000 queued swipes from 1,000 employees into batches of 56 employees.

Right now BM_ForwardBatches10000 takes the batches the forwarder would build and loops over them. It calls ServerSwipeBatch::forward once per batch, and each call is its own transaction and its own round trip. It counts the Recorded outcomes, splits the wall time into client CPU and wait, and reports server-process CPU alongside. ServerSwipeBatch now also has an overload that takes a vector of batches and returns a Forwarded struct. That struct holds the committed outcomes per batch plus an exception_ptr for the first failure. Because that path has no benchmark, I can't tell how much of the wait_ms is round trips that the one-exchange path removes.

I'll add an argument to the existing benchmark instead of writing a second function. Setup is costly and must be identical in both modes: the PgTestServer, the schema, the batches and the reset between iterations. So `together` comes from state.range(0), and the registration gets ArgName("together") with Arg(0) and Arg(1). It keeps the millisecond unit, UseRealTime and the 10 iterations.

When together is set, the timed region makes one call with all the batches. It sums Recorded over every vector in forwarded.committed. I'm not rethrowing forwarded.failure here. On a clean fresh table no batch should fail, and if one does, the `recorded` count would probably come out short. That count is probably checked after the loop against the expected total, but I need to confirm that check still fires when committed stops early. When together is not set, the old per-batch loop stays exactly as it is, so earlier figures remain comparable. The comment above the function gets a clause explaining what together:0 and together:1 mean.

Separately, the splitting step is changing too: the helper file now uses a std::unordered_map with a custom FNV-1a NumberHash in place of QHash. It deserves its own timing, without a database. BM_SplitIntoBatches10000 builds 10,000 swipes with benchSwipe(i) outside the loop. Its comment says they cover 1,000 employees, which depends on how benchSwipe spreads employee numbers, so I should check that. The loop calls ServerSwipeBatch::batches(swipes, 56) under DoNotOptimize. SetItemsProcessed reports swipes per iteration, and the unit is milliseconds. The benchmark runs on CPU time by default, which suits pure computation.

The correctness of the together path is not the benchmark's job. The pooler test covers it: a refusal in the second of three batches leaves only the first committed, with no idle-in-transaction session and lock_timeout restored. Here I only need both modes to build, register under distinct names, and report the same counters, so the runs can be compared directly.